The listing view lays out and draws each logical line whole. A listing with a single very long line, such as one line of a megabyte, therefore makes layout, scrolling and painting crawl or stall, because every repaint or scroll has to lay out the entire line. Such lines should be shown cut into rows of bounded length, so that the view stays responsive and scrolls through them row by row. Only the display should change: positions, line numbering, selection, copying and saving must still treat every line as one whole, unbroken line.

ListingText keeps all characters in one QString, text_. starts_ holds where each line begins, runs_ holds the format changes, and longest_ holds the longest finished line. The view works in lines throughout. updateScrollBars counts lineCount(), calls layoutOf(line) and uses longestLine() for the horizontal range, and lineFormats hands a whole line's format ranges to a QTextLayout. Nothing caps how much text one layout has to take on. A line of megabytes becomes one enormous layout, and that is the cost I need to remove.

I want to keep the text and its positions exactly as they are and add a second, display-only division into rows. A row holds at most RowCharacters characters, 2048 in the header. I considered splitting long lines into real lines while reading, but that would change positions, copies and saves, and the header comment insists those keep lines whole. So I store only the cut points. breaks_ is a sorted vector of offsets into text_, each falling strictly inside a line. With one sorted vector, the row count is lineCount() plus breaks_.size(). A line's first row is the line index plus the number of breaks before its start, which a lower_bound on breaks_ gives me. lineOfRow becomes a binary search over firstRowOf, and it shortcuts to the identity when there are no breaks. rowOf finds the line first and then upper_bounds the line's offset within that line's breaks. That way a position exactly at a break belongs to the later row, which is the behaviour the header comment asks for.

The breaks have to be produced as text streams in through append, in pieces that need not line up with rows. I track rowStart_, where the current row began, and after each append I cut while more than RowCharacters characters follow it. endLine resets rowStart_ to the new line's start, and clear resets everything. One edge case is a surrogate pair straddling the cut. If the unit just before the cut is a high surrogate, I move the cut back by one so the character stays whole. The test case with Row − 1 'z' and then a pair expects rows of Row − 1 and 4. A cut can never land at a line's start, because rowStart_ begins there and a cut lands at least RowCharacters − 1 units past it. Another edge case is a line exactly RowCharacters long: the condition is strictly greater than, so it produces no break. rowSpan also clamps the end to lineEnd in case the next break belongs to a later line.

longestLine currently ignores the unfinished last line, since longest_ is only updated in endLine. A long last line would therefore be missed, so I fold the current line into longestLine and define longestRow as that value capped at RowCharacters. For formats, I factor the body of lineFormats into formatsBetween(start, end) so that a row can reuse it through rowFormats.

On the view side, visibleLines becomes visibleRows, and updateScrollBars counts rows, lays out rows and sizes the horizontal range from longestRow. The cursor, painting, clicks and keys probably also need converting from lines to rows. Those still need a careful look, especially moving down a row inside one long line and treating end-of-line as the end of its last row.

Tests should cover several cases: short lines, a line exactly one row long, two and a half rows between other lines, a pair across the boundary, and a long last line. For each, they should check the row lengths, firstRowOf and lineOfRow, that rowOf of each row's start returns that row, that a line's end lands on its last row, that rowFormats covers the row, that the rows join back into the line, and that plainText still returns whole lines. A view test should scroll through a megabyte line.